The Issue Activity report and the activity file do not name an issue's attached files. Each issue's attachments, with their sizes and with removed ones left out, should be listed beside its activity. Reading them one issue at a time would be slow on large databases. Also, when stored content does not add up to its hash's size, attaching should fail clearly.

Today the header only offers list, which reads one issue's attachments, oldest first, with removed ones left out. The activity report builds its words for every issue through wordsByIssue. Calling list once per issue would be one query per issue, so I want a single read that returns every issue's attachments keyed by issue ID. That means the header needs QHash. Trashed issues should be included, probably so the trash and the export agree, while removed attachments stay out as they do in list. wordsByIssue then takes this map and appends an attachments line per issue after its history sentences.

While I am on add, I document a new failure mode. If content already stored under the file's hash has chunks that do not sum to its size, that is an Error, not a Refusal, and nothing is stored. An empty file names content with no chunks, so the size check has to accept zero chunks for zero bytes. Tests should pin down the report line text with sizes, the removed attachment left out, and re-attaching an empty file.